Sending mail has no way to handle an SMTP server whose certificate fails verification. The connection just fails, while receiving mail asks the person whether to trust that exact certificate and remembers the answer. Sending should ask the same question, with the same wording and caption, so both directions handle unverified certificates alike and the user sees one consistent prompt.

Today the receive window's report builds the trust question itself. A local CertificateQuestionText hardcodes "收信服务器" and includes the reason, the SHA-256 fingerprint and the note about asking again when the certificate changes. It then calls program_.ShowMessage with YesNo, a Warning icon and receive's kCertificateCaption. The send session needs the same box, changing only the server label to "发信服务器". Copying the text would let the two prompts drift apart. So I'm moving the question into core as one function. It takes the program, a server label, the server, the reason and the fingerprint, and returns whether the answer was yes. The caption moves with it into core. WindowReport::TrustCertificate keeps its shape: it still ends the network wait before asking and begins it again afterwards, because the box has to get input. It just returns the bool from the new function instead of comparing a MessageBoxResult.

Other files need follow-up. The receive header drops kCertificateCaption, so the receive certificate test has to match boxes against the core caption. The send session gets its own retry path around the shared question. A test should check that the receive box still carries the shared caption, and that the label names the receiving server.